EED graphics are created without any table to hold their extended entity data. Their custom property block is freed with a plain dispose, and a copy of one duplicates that block byte for byte. EED graphics need their own table from creation, freed with the graphic and deep-copied when the graphic is copied, so data is neither lost nor shared between graphics.

Today InitType sets up a DB_GRF_TYPE_EED graphic with data_kind 4 and the unlimited flag, but it leaves g->data empty. ReleaseTypeData disposes custom_properties with DBAPIDisposeEx, and CopyRecord copies the custom block through a memcpy that zeroes the cached first word. Nothing owns an EED table for the graphic. I will allocate one in InitType with EedNewTable and store it in g->data. If that allocation fails, InitType returns false so the graphic is never created without its table. ReleaseTypeData frees the table through EedDisposeTable whenever data_kind is 4 and data is set, and clears data afterwards.

Custom-block handling moves behind ReleaseCustomBlock and CopyCustomBlock, so release and copy both go through one owner. In CopyRecord, the copy already has a fresh table from InitType. I dispose that table and replace it with EedCopyTable of the source, so the entries are duplicated rather than shared. A failed copy makes ok false. Tests should cover creating, copying and disposing an EED graphic and check that the two tables are independent. They should also check that a failed allocation fails creation or copy without leaking.